The designator-word match is too loose. For a word of four letters or more, any word one edit away counts as the same word, so real words like 'knit', 'date' or 'hull' in front of a number get read as 'unit', 'gate' or 'hall'. That holds evidence to groups it is not about. Only a real typo, two neighbouring letters swapped as in 'uint' for 'unit', should still count as that word.

Today, has_designator_word accepts the sentence's word itself, its singular, or, once the word has at least kLeastMisspeltWord (four) letters, a word one edit from it, found through has_near. A one-edit tolerance covers a wrong, missing or extra letter, and each of those turns real words into one another. So 'knit 4b' holds 'unit 4b', and 'date 2' or 'hull 2' hold 'gate 2' or 'hall 2'. The case worth keeping is the transposition typo, 'uint' for 'unit'. I am narrowing the near match to a swap of two neighbouring letters only. I keep the four-letter floor rather than raise it: raising it would not stop substitutions on longer words, and it would drop 'uint'.

has_near probably implements the wider edit rule and still needs checking or changing so that it tests only adjacent transpositions. The comments on kLeastMisspeltWord, on has_designator_word and in the DesignatorPlaces overview all need rewording to match. Tests should pin that 'uint 4b' still matches 'Unit 4B'. They should also pin that 'knit', 'date' and 'hull' before a number no longer hold 'unit', 'gate' or 'hall', and that three-letter words get no swap tolerance.